The framework's registries accept empty entries and quietly do the least: a state without a handler ignores its messages, a missing loading step loads nothing, and a missing sprite or sound hook does nothing. A forgotten registration therefore shows up only as a game that silently misbehaves. The registry has also collected race and set-up operations that the framework does not itself need. I want the registry cut down to what the framework really calls. Every remaining entry should be required, and start-up should stop with a clear line that names the first missing registration.

Today every member of Seams defaults to null, and the header promises least behaviour for each. The callers have to honour that promise. In Touch, hoverPromotion returns early when promotion.actionAtPoint is null and checks promotion.hovered before calling it. FrameHooks::clip falls back to the setClip of GameGraphics.h. RaceHooks documents a whole table of fallbacks: race type None, drag value 0, the race not finished, goal values 0, nothing formatted. Each of these null checks is a place where a missing registration turns into silence. The tests lean on the same tolerance: they call paintOverlay with a null graphics object and plug raceFinished in with a lambda.

Much of what sits in the registry is not framework business. RaceHooks carries raceType, dragValue, clearHudBits, goalValue, formatTime, formatNumber, playerCarValue and setupMode6Event. RaceLoadHooks carries the race's side of loading state 4. SpriteHooks carries freeImages. These serve leaving a race, unloading a sprite, the goal texts and the debug frame-rate display. The states around a race use them, and those states can be moved up beside the race and sprite code, where they can call that code directly. Once they move, the hooks have no framework caller. I drop them together with the EventType include, and I drop clip too, letting the game's own clip wrapper serve. What remains is the state handlers, the loading steps, the frame's soundService, the sound hooks, the sprite and font painting for the touch zones and soft keys, raceFinished for the pause button, and the promotion hooks.

I considered keeping the null defaults and only adding more checks. That keeps the silent failure mode and spreads conditionals through every caller. Instead I want one check at start-up, missingRegistration(), which returns a line naming the first gap, such as "no handler for state 12" or "sound.playSound", and returns empty when all is filled. Start-up stops on a non-empty answer, and then every framework call site can drop its test. A string suits this better than a bool because the operator needs to know which member is missing. That is why the header now includes string.

An edge case is the state handlers. Not every state number needs one, so the check must cover only the states the game enters, not the whole handler array. The header comments have to change along with this: the paragraph about empty entries goes, the struct comments lose their "Empty: …" lines, and the promotion comment now also mentions its set-up and end. SpriteHooks now says that a font not loaded yet draws nothing. That behaviour lives in the registered lambdas, not in a null check.

Other code moves with this change. The registration code stops filling freeImages, and its sound registration probably takes only the SoundHooks and sets soundService in one place. The null checks in Touch and probably in the overlay and pause code come out. The leaving-race, sprite-unloading and frame-rate code moves to where it can call the race and sprite modules. Their tests go with them and now include the race headers. Those tests should pass real graphics from loopStatics and set raceStatics().s_raceFinished rather than swapping a hook.

A test should pin down that missingRegistration() is empty after the full game registration. It should also check that clearing a single member, for example the sound playSound, yields a line naming that member, and that removing the handler of a state the game enters yields the state line. The overlay test should keep showing the pause button only until the race has finished, and not at all before its zone is built.